Several test fixtures each carry an identical private copy of the helper that runs script text as the "script" command up to its first wait. The HUD actions test should use one shared helper, so that the behaviour is defined in a single place and cannot drift between copies.

Right now HudActionsTest::script parses the text with tCommand::Parse, removes any earlier "script" entry from commands, inserts the new command under that name, calls start(), and then calls update(0.0f). That runs it as far as its first wait. TxtActionsTest::run and ItemMissionActionsTest::run have the same body, and the scene test support header holds an inline RunScript(tGuiSet&, text) that does the same thing. The HUD fixture derives from PlayHudTest, not SceneTest, so it probably can't reach that header's helper cleanly without pulling in scene world setup it doesn't need. I'm moving RunScript into its own support header, run_script.h, that any fixture can include.

This fixture keeps its script member and turns it into a one-line forward to RunScript(*commands, text). Its existing tests stay unchanged, and commands is still a shared_ptr<tGuiSet> that gets dereferenced. The TXT and item/mission fixtures get the same forwarding, and the inline copy comes out of the scene support header. That header then includes the new one so SceneTest users still compile. Behaviour stays identical, so the current HUD tests are the check. Any new test should confirm that a second call replaces the earlier "script" command and does not add another one.